When assistive technology such as a screen reader or an on-screen keyboard writes into a text box, it goes through the accessibility layer. That path skips the paste filter that typing and pasting respect, and it does not record a separate undo step. Such writes should be filtered and undoable just like a paste, so users of these tools get the same field behaviour as everyone else.

Right now `pasteFiltered` reads the clipboard and runs it through `filtered(..., pasteFilter_)`. It returns early if the field is read-only or if nothing survives and there is no selection, then separates undo steps before inserting. Nothing else reaches this logic, so accessibility writes such as insert, replace or set value probably land through QLineEdit's default accessible interface unfiltered. I plan to split the body into `insertFiltered(text)`, so paste and the accessible path share it. I'll add `replaceFiltered(start, end, text)`, which selects a range and then inserts. It clamps `start` to [0, length] and `end` to [start, length], so bad offsets from assistive tools can't make an invalid selection. I'll also skip `filtered` when `pasteFilter_` is empty, rather than relying on that function to cope with it.

A custom accessible interface has to call these. The constructor installs its factory, and installing it repeatedly should probably be harmless. Tests should cover delete-and-insert, replace and set-value each going through the filter. Text-boundary lookups such as textAtOffset should return and not hang, with a watchdog guarding them.